The window test fixture only lets tests set a field's text directly. They cannot act the way a keyboard user does: tab from control to control, press keys such as Down, Alt+Down, Return or a comma, and type as they go. They also cannot read a caption, or check several controls at once. As a result, the tests for keyboard behaviour and accessibility are clumsy or cannot be written at all. I want the fixture to drive the window by keys in a short written form and to read back captions and groups of values. The locale setup should also happen in one place.

Today the fixture's Window has type(), which finds a QLineEdit or a combo's line edit, focuses it, selects everything and types into it. That skips focus order and key handling entirely. Every accessor takes a const char* name and converts it with QString::fromLatin1. text() already falls back to QLabel, but its comment only mentions fields and lists. Locale setup is a separate ApplyLocaleFromEnvironment() that the main macro calls after QApplication is built. PrepareEnvironment() runs before it.

I want one press() that takes a blank-separated string. A word ending in ":" means tabbing to the control with that name. I do that by pressing Tab on the focus widget until focused() matches, and I stop with qFatal after more than 20 tabs so a broken tab order fails loudly instead of looping. A word that QKeySequence::fromString parses into a single key and that round-trips through toString() back to the same text is pressed as that key. Anything else is typed with keyClicks. The round-trip check is what stops "1000" from being treated as a key, while "5" and "," can still be pressed as keys. When a drop-down is open, the keys have to go to the active popup's focus widget and not the main focus widget, otherwise Alt+Down followed by Down does nothing. texts() joins several text() results with "|" so one comparison can cover a row of results.

I'm dropping type() rather than keeping it next to press(). Keeping both would let tests go around the real focus path. Switching the names to QString lets row data from QTest columns be passed straight in, and qFatal then needs qPrintable. Folding the locale into PrepareEnvironment is fine, because QLocale::setDefault does not need an application object. That lets the macro lose a line, and the header comment gets merged. The source file's static_text.h include looks unused and can probably go. Every existing caller of type() and of ApplyLocaleFromEnvironment still needs a look so it can move over.

The new access test should use press("TxtPp: 500 Command1: Space") to show that tabbing and typing reach the right controls. It should check what a screen reader announces for each control under both the dot and the comma locale, and test copying through the context menu.